The play options the first-day end-to-end runs use are defined locally in this test file: coarse frame steps and a high frame cap. The first-day scripts already live in a shared helper header, but their matching options do not. Any other test that wants to replay the first days would have to copy the same numbers and could quietly drift from them. The options should sit next to the scripts they belong to, so every test that runs those scripts gets the same settings.

This end-to-end file has a local FirstDayOptions() that builds an rwtest::SPlayOptions with fixedDt "0.05" and maxFrames 12000. Three runs pass it: the whole first day through FirstDayScript, and the two halves, FirstMorningScript then FirstJobScript. The scripts themselves come from the rwtest helper header. So the knowledge of how long these runs are and how coarse their steps must be lives apart from the scripts that need it. A second test replaying the first days would have to copy the numbers.

I'll move the function into the rwtest namespace of the script helper header, as an inline function after SaveAndQuit. I'll add a short comment saying the first days take many frames, hence coarse steps. The values stay exactly the same. That header has to include PlayRun.h so SPlayOptions is known there. It probably reached it only through the test files until now. Here the local definition goes away and the three calls become rwtest::FirstDayOptions(). I'm not passing the options as a parameter to the script builders. The scripts return plain strings, and CPlayRun::Run already takes the script and the options separately, so keeping that split is the smaller move.

No test behaviour should change. The same runs, same step and same frame cap still reach the saved second morning with tutorialStep 17. The morning check still expects tutorialStep 10 and livedDays 1. The thing to watch is that nothing else defines FirstDayOptions in rwtest or at global scope, or the names would clash. That needs a quick grep before building.